The test code has picked up small one-line wrappers and a preparation test whose checks look redundant, which makes the suite longer and harder to read. I want it trimmed so that it is leaner to maintain while still checking the same behaviour.

The preparation test `DeleteUnselectedNodesTakesTheirEdges` builds a small net with a loop on C and selects A, B and D. It then calls `DeleteUnselectedNodes` and checks three things: the remaining text, an edge count of 2, and the degrees of the nodes that stay. I am dropping it as part of this trim. I still need to confirm that other tests pin down the same cases: that a dropped node takes its loop with it, and that survivors count only the edges left. If they do not, the test should stay rather than lose that coverage.

The other cleanups follow the same aim. `ReportChecker::IndexOf` only wraps `index_.find`, so the two callers can use the iterator directly. The "not a node" and "already appears" messages must keep their wording, and `owner[known->second]` must still name the earlier group. `RunTarnvale` and `RunShell` are one-line forwards and can become inline in the header. `RunChild` can return a braced `RunResult`, but that only works if the field order is status, out, err. A passing suite is the check.